The hand formatting in the source tree has drifted. Trailing comments sit one or several extra spaces away from their code, some enum members are crammed several to a line, and a few includes and wrapped calls do not follow the layout that the project's formatter produces. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. I want the code brought to exactly what the formatter gives, so that later diffs show only real edits. Behaviour must not change.

In the desktop key header, the trailing comments on DESKTOP_F1, DESKTOP_KEYPAD_0 and DESKTOP_OTHER were pushed out by hand with three or six spaces. The comments on KEYMOD_RIGHT_ALT and KEYMOD_ALT_GR were column-aligned with each other, and the one on KeyTranslation::key used extra spaces. The formatter puts two spaces before a trailing comment. Where consecutive lines each end in a comment, it aligns those comments to the longest line in the run, which is why the two KEYMOD comments stay aligned but shift one column left. Other files have the same drift: padded trailing comments, StampBrush0..7 grouped four to a line, case labels crammed onto one line, emscripten includes in a separate block, and signatures wrapped earlier than the column limit allows.

I am applying the formatter's output as it stands and not hand-tuning any spots. Kept exceptions would defeat the aim of a clean formatter run. The one exception I might want is the enum group, since grouping brushes reads well, but the formatter's one-per-line version is just as clear. Some lines I leave alone, such as the button comment in MouseStroke, probably because the formatter aligns them with neighbouring lines and so does not move them.

Nothing semantic may change. The enum values must be identical: DESKTOP_F12 is still DESKTOP_F1 + 11, and DESKTOP_KEYPAD_9 is still DESKTOP_KEYPAD_0 + 9. Merging the include blocks reorders the emscripten headers among the standard ones, and that should not matter, but I will still build the web target to be sure. The existing tests and fuzz targets should pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.